Under the thread sanitizer, background tasks report data races that are not real. A task's body writes plain data on a pool thread, and its messages and completion read that data on the UI thread. The detector cannot see the ordering Qt gives, neither when the pool hands a job to a thread nor when a queued call reaches the UI thread, so every hand-over looks unordered. The sanitizer run should be clean for correct use: what a body writes must be seen as ordered before its start and before its messages and completion.

Today BackgroundTask::start wraps the task in a lambda and gives it to taskPool().start, and deliver sends each message or completion to the UI thread through QMetaObject::invokeMethod on the application object with Qt::QueuedConnection. Both routes are correct. But the synchronisation lives inside Qt's pool and event queue, which the race detector probably cannot see into. So the task object and the data a body writes look unordered with the code that reads them later. There are two crossings, start to pool thread and pool thread to UI thread, and I have to fix both.

For the start side I keep the pool but give it nothing that carries a task. start pushes the TaskHandle onto a deque under a std::mutex we own, then hands the pool a plain static function, runNext. runNext pops the front task under the same lock and runs it. A pool thread that takes a job always gets the oldest pending task, not necessarily "its own". That is fine because every start pushes one task and schedules one runNext, so the counts match and the deque is never empty when popped. waitForAll can stay as taskPool().waitForDone, since every runNext is still a pool job. I will add runNext to the header as a private static function next to run.

For delivery I use a small QObject mailbox that lives on the UI thread. post appends the call to a deque under the mailbox's mutex, then posts a bare QEvent::User to the object. The event handler pops the front call under the lock, runs it, and ignores the event if the deque is empty. One event is posted per call and the calls are taken in order, so messages still arrive in the order they were posted. The check that the context still exists stays inside the posted lambda and runs on the UI thread. The mailbox is a leaked static, like the pool, so it outlives every window. It is created lazily, probably first from a pool thread, and then moved to QCoreApplication::instance()->thread(). Moving a freshly made object that no other thread knows about yet should be acceptable. I would rather not depend on an explicit init call from the UI thread. I considered std::thread for tasks instead, as the page prefetch is doing with std::future. But tasks mostly wait on the network and want a wide shared pool, so a lock-guarded queue in front of the pool is the smaller change.

Edge cases: a call whose context has died is dropped on arrival. An event that finds the deque empty returns true and does nothing. Throwing bodies still complete through the existing run path, so I leave that path alone.

The test must start more tasks than the pool has threads, so some threads pick up work after finishing other tasks. Each body writes an unsynchronised string and vector. It then posts a message, and the message handler and completion check those values on the UI thread. It should also confirm that every message arrived with the right code. Run under scripts/test --thread, this pins down that both hand-overs are visible to the detector.